The parameter rows of the filter panel, and the image canvas that shows a filter's handles, depend directly on the whole application controller. That means the workbench widgets cannot be built, reused or tested without the full app, its window and its preferences. I want these widgets to depend only on the narrow set of things they actually use. That is the working filter, the picture, and the way to hand a new value back with an undo name and a redraw. They should be usable and testable on their own, and what the user sees and edits should stay the same.

Each ParameterView row today keeps an app::Controller pointer called master. Every add...ForFilterKeyMaster builder takes one, and so does the private setUp. The header comment explains why: a row never sets values on the filter itself. It passes each new value to the controller through setFilterValueForKey, then names the undo step, then asks for a redraw. MyImageView holds an app::Controller* in the same way. It calls getCurrentFilter, currentFilterRef, backImage and isControlsPresent on it. So a workbench widget reaches up into the app layer, and only a few of the controller's abilities are actually used.

I will declare a workbench-level FilterEditing interface and have the row and canvas point at it instead. The row header only needs a forward declaration of it, in the workbench namespace next to ColorWell and FloatSlider. The app forward declaration goes away. The controller presumably implements the interface, but I still need to check that. I could instead keep a forward-declared Controller and hide it behind callbacks. But a single named interface keeps the "hand the value over, never set it on the filter" rule in one place. It also keeps the builder signatures readable. The member keeps the name master and its nullptr default, so the row bodies change little.

The canvas needs more care. The old getCurrentFilter probably returned the filter already fed with the picture and the canvas extent, because the handle positions depend on those inputs. With only workingFilter and picture on the interface, the canvas needs a private shownFilter that builds the fed filter from the working filter, the picture and bounds(). Handle hit-testing, dragging, the overlay and the content key all read it. Edits still go to the unfed working filter through setFilterValueForKey, so input images never leak into the stored values. isControlsPresent moves to a static DataSource check on the working filter. A null controller must still short-circuit everywhere.

The row's .cpp files, every caller that passes the controller into the builders, and the place that assigns the canvas's controller all need updating. Tests should pin down a few things. A slider or check-box change must reach setFilterValueForKey with the right key and undo name, and must leave the filter untouched directly. A handle drag must compute its start from the fed filter but write to the working filter. The app-level rig should confirm end-to-end behaviour is unchanged.